The parameterised StftMaskBase identity tests get opaque names like Configs/StftMaskBaseIdentity.Run/3. Failure output also shows each Config as a raw byte dump. So when a case fails, nobody can tell which size, overlap or block setting broke without counting through the list. Test names and printed parameters should spell out the configuration, matching how the FFT tests already name their cases.

Right now Config is a plain struct with size, ovl, kt, look, spread, off and block. INSTANTIATE_TEST_SUITE_P for StftMaskBaseIdentity passes only the list of values, so GoogleTest numbers the cases by index. With no PrintTo overload, any assertion that echoes the parameter falls back to printing bytes. The FFT test file is getting the same treatment: one describe function builds the readable string, a name generator wraps it, and PrintTo reuses it. I'll follow that shape so both suites read alike. I'll add a lambda name generator rather than a separate caseName function because only this one suite uses it.

The name has to be a valid test name, so only letters, digits and underscores. All fields besides size are non-negative ints, and I cast size to int before converting it, so no minus signs or decimal points get in. Every field goes into the name, which keeps names unique across the seven configs. A check worth making is that the listed test names come out readable and distinct. PrintTo must sit in the same namespace as Config so argument-dependent lookup finds it.